When the recogniser hears a sound with no words in it (a cough, keys, a knock) between two sentences, it throws away everything the earlier speech taught it about the channel. It resets the live cepstral mean to the model's own default. On a microphone that differs from the model's, such as a thin, quiet one, the next sentence then starts from a badly wrong mean and may be misheard. A noise should undo only its own effect on the mean and keep what earlier speech learnt. The model's mean should still be the fallback before any speech has been heard.

Today `endUtterance` ends the utterance and asks `deliver(true)` whether any words came out. If none did, it calls `cmn_live_set` with `cmnInit_`, the model's mean, which is captured once at start from `cmn_live_get`. That handles noise at the start of a stream well, since the noise's mean would otherwise be the only thing learnt. Later in a stream it is too blunt. The mean the decoder carried into the noisy utterance already reflected the previous sentence's channel. Resetting to the model's mean discards that knowledge along with the noise's damage.

The fix is to remember the live mean as each utterance begins and restore that when the utterance turns out to be wordless. I keep a `cmnBefore_` vector. It is seeded from `cmnInit_` at start and refreshed with `cmn_live_get` at the end of every utterance, just before `ps_start_utt`. On a wordless utterance I restore `cmnBefore_`, so the next one inherits exactly what the previous real speech left.

There is one edge case. Before any utterance with words has ended, `cmnBefore_` may hold the mean left by earlier noise if several noises come in a row. The comment in the present code says the first utterance of a stream suffers most. Restoring `cmnBefore_` there would be wrong only if it had drifted. Keeping a `heardWords_` flag and using `cmnInit_` until the first delivered words makes the old fallback explicit. Successive noises after speech each restore the pre-noise mean, and the refresh then re-reads it, so they don't stack. I could instead snapshot the mean only after utterances with words. But reading it unconditionally after the set or keep step is simpler, and it gives the same value in both branches.

`releaseHeld()` may itself end the utterance and start the next. That happens before this logic, and it probably goes back through the same bookkeeping; I should check it doesn't bypass the snapshot. The header comments for the members should say what each mean is.

The test has to watch the mean itself, not just the words, because recognition differences can be small. PocketSphinx logs each live-mean change as "Update from <…>" and "Update to <…>". The decoder turns logging off at start, so I point `err_set_logfp` at a temp file for the run and parse those lines. I feed first sentence, pause, a 6400-sample hiss burst with 160-sample fades, pause, second sentence, pause. The pauses are one second, long enough for the voice detector to leave speech. Both runs must produce exactly two finals.

In the noisy run, the first update's "to" must differ from its "from" by more than 1.0, so the first sentence taught something. Update 3's "from" must be within 0.01 of update 0's "to": the noise's update and its reset sit between them. I run it on a plain channel and on a filtered one (pre-emphasis 0.95, gain 0.3), where the learnt mean matters more. The second sentence should score within one word of the noise-free run. One word is allowed because the hiss also moves the front end's background estimate, which can cost the first word.